The Sound Control window and the configuration dialog are not connected to the application's event bus. Loading a module or changing the track count leaves the sound control's channel grid stale, and confirmed configuration changes never reach the audio engine. Both windows should follow these announcements, so that what the user sees and hears matches the current song and settings.

The main listener already reacts to song-position, module-load, module-close and order changes by updating the main form's order grid and buttons. Its handlers for EvEnvPropsChange and EvTrackCountChange are still empty placeholder comments. The load handler refreshes only the order grid, scroll buttons and song properties. The main form now owns an env dialog and a sound form and exposes them through accessors, but nothing calls them when these events fire. So when a new module loads or the channel count changes, the sound form's grid keeps its old layout, and when the environment properties are announced, the audio settings stay where they were.

I want the listener to call Refresh on the sound form after a load and after a track-count change, and ApplyAudioSettings on the env dialog when environment properties change. I prefer this to having the dialog or the spin box push settings directly, because announcing through the bus keeps a single path. Each call is guarded against a null window, since events could fire before CreateWindows runs at the end of the constructor. A test should check that changing the channel spin updates how many channels the grid shows. It should also check that picking a mix rate in the dialog does nothing until EvEnvPropsChange is dispatched, and changes the rate once it is.